The sources are not formatted consistently. Some files follow one wrapping and indentation style and others follow another. Long calls break at different widths, switch case labels are indented differently between files, and short case bodies are sometimes split over several lines and sometimes not. Every edit now drags in unrelated whitespace churn, and reviews get noisy. We want the engine source, its tests, the host plugin and the benchmark brought onto the project's single automatic formatting style, so a formatter run leaves them untouched. Behaviour, log text and error codes must stay exactly as they are.

Right now the engine source is hand-wrapped. Most breaks fall near the column limit, but not consistently. The LOG_INFO in init breaks after the opening string. The createTexture signature spills pitch onto the second line. Several clCreateImage and clEnqueueCopyBufferToImage calls wrap in the middle of their argument lists. Several switches over GPUFramework write trivial arms like "case GPUFramework::Metal:" followed by "return 0;" on the next line, and "default:" followed by RETURN_UNKNOWN_FRAMEWORK. A formatter run with the project's settings would rewrite all of these, which is exactly the churn I want gone.

The settings in effect are visible from how the other files come out. The limit is 120 columns. Short case labels stay on one line with their body. Case labels are indented inside the switch. When an initializer doesn't fit, the formatter breaks after the "=" and continues on an indented line, rather than breaking inside the call. So I apply the formatter rather than fixing lines by hand. A hand pass would drift again, and the goal is for the tool's output to be a fixed point.

I could reformat only the engine file, or just switch off the short-case rule so fewer lines move. But the host plugin's Initialize switch currently has unindented case labels, the test file has wrapped EXPECT_EQ calls, and the benchmark has misaligned trailing comments and an over-long lambda. Leaving any of them out keeps the inconsistency. Loosening the rules to match the existing text would just freeze the accidents in place. So everything touched by the style goes through the formatter in one pass, with no code edits mixed in. That keeps the history easy to skip when blaming.

The edge cases are the spots where reformatting could change meaning or become misleading. String literals must not be split or merged. The "Initializing new device: " text, the "Metal is not available" message and the log line in runKernel's default arm keep their exact characters, because the tests compare log lines verbatim. Comments attached to case arms need a look. For example, runKernel's default has a comment followed by two statements, so it stays multi-line rather than being collapsed. The releaseTexture default with two statements does collapse onto one line ("texture.handle = nullptr; return 0;"), which is legal but worth a glance to confirm it reads acceptably. Macros like RETURN_UNKNOWN_FRAMEWORK must still expand the same way on a case line, which they do, since only whitespace moves. The if-with-initializer around clEnqueueNDRangeKernel keeps its condition on its own line.

Alongside the engine, the engine test, the Premiere GPU filter source and the OpenCL benchmark shim get the same treatment. Any other files that the formatter would rewrite probably need the same pass so the whole tree is clean. If there is a CI or pre-commit format check, it should be confirmed to use these same settings.

For testing, no new behaviour exists to pin, so the existing suite is the guard. The RefusedFrameworks cases check the exact "Initializing new device: ..." lines and the return codes -11 and -12. OpenCLBuildsTheProgram... checks kernel release order. Both must pass unchanged. Beyond that, the meaningful check is that a second formatter run produces no changes. A format-check step in the build would keep it that way.